When a game is loaded, leftover temporaries from saves cut short by a kill are cleared only for the saved game's own files. `saveregs` can write register files under other names, and an interrupted write leaves temporaries beside those too. Nothing ever clears them. Loading should also remove those leftovers, without touching anything that only looks like one.

Today `loadGame` hands `files::removeLeftoverTemporaries` only the five files named after the save: .ini, .rgs, .nrg, .obz and .obx. A register file that `saveregs` wrote as, say, "extra.rgs" is invisible to it. Recording the names `saveregs` used in the game state would not help, because a kill is exactly when that record is lost. The folder itself is the only lasting record. So after the required files are read, I list the regular files in the folder (using "." when the folder string is empty) and add every name containing ".rgs", matched case-insensitively. The comment in `loadGame` says such a name is there once its file has been written. The temporaries are matched against those names by the existing helper. The entry list also picks up the temporaries themselves, since they contain ".rgs". That probably does no harm, as a temporary of a temporary would not exist.

The test should pin both directions. Temporaries of "extra.rgs", "copy.rgs.bak" and "Notes.RGS" go, and so does "notes.rgs.A1b2C3", because case-insensitive lookup ties it to "Notes.RGS". These names stay: a temporary with no matching register file ("ghost.rgs.AbC123"), one beside a file without ".rgs" ("notes.txt.AbC123"), one with a short suffix ("extra.rgs.AbC12") and one with no dot before the suffix ("extra.rgsAbC123"). The register files themselves must be left unchanged.